The cycle-collector traversal of query expressions still reaches into a value's internals, visiting its object and any iterable container or stored indexable handle on its own. It should report exactly the references each captured value owns. That keeps queries, and objects that store them, collectable as values change representation.

Right now visit_expr walks each captured PyValue by hand. It visits value.obj plus either a StoredIndexable's python_handle or an IterableValue's container, each only when its SharedPyRef is the sole owner. The value type is being reworked into a tagged, record-backed layout. In that layout the obj field and the variant accessed through primitave are replaced by records that also count index copies. So this hand-rolled logic no longer matches what a value owns. The attribute map's traverse in the indexable code has the same problem, and it is being reduced to a call to PyValue::traverse.

I'll have visit_expr call value.traverse(visit, arg) for each value and return the first nonzero result, as the child recursion already does. I won't duplicate the rules here, because ownership decisions such as the handling of index copies belong with the value. A test should build a query capturing an object that holds the query, and check that gc collects the cycle. It should also check that nested iterable members are visited.